At start-up the main window bumps the RunCount option and waits for Options.ini to be written before it goes on. Syncing that file to disk can take longer than the whole start, so the window is held up for nothing. The counter write should happen without holding up the window. No later write may lose it, a read of that option must still see the new value, and the file must end up complete and correct.

Today applyMainLook calls writeOptionOrWarn, which goes through writeOption and writeProfileString and blocks until the file is rewritten. I want one write that can run in the background: a single pending write, kept as a future under a mutex along with the key it writes. Every writeOption waits for it first, because each write reads the file the previous one left, and two rewrites running at once could drop a line. A read of the same key waits too. Keys match case-insensitively, as in the ini lookup. Reads of other keys don't wait, since that write changes nothing else. I'm not building a general queue: there is only one caller. MainWindow's destructor has to call finishOptionWrites, and so does anything that changes the data folder.

The test should mix these calls over many rounds, so the race meets the thread at different points of its write. It checks that other keys still read back right, that the key is seen in a different case, and that a writeOption does not overwrite the pending value. The final check compares Options.ini byte for byte, with CRLF line ends and Compact=48 from the last even round, and confirms that no other file is left in the folder.